When the batch tool is given a pyramid prefix that contains the path separator (for example "sub/"), it writes pyramids outside each image's own folder. That folder is the only place the run holds a lock. A negative level count such as "-3" is silently accepted and treated as 0 levels. Both inputs should be refused, with a clear message, in the command line and in the window.

Today level_count returns whatever str2int makes of the text whenever the text holds something other than blanks, so "-3" comes back as -3, and that apparently ends up run as 0 levels. Returning nullopt for any count below 0 lets the negative case follow the blank case's path: the window already answers it by running nothing and asking for a number. Zero itself still comes through as 0, and so does junk such as "abc" that parses to 0. The header comment on level_count needs to say this.

For the prefix, nothing checks it, so a prefix like "sub/" or "../x_" places output elsewhere. I'll add prefix_problem, which returns an explanatory string when the prefix contains platform::path_separator. Sharing it keeps the CLI's -p handling and the window's run check on one rule and one wording. The CLI turns it into a usage error, and the window probably shows it as an alert, capitalised and ending with a period. An empty prefix must still pass. The tests should pin the cases "sub/", "/", "../x_", "conv_", "" and "a b.", along with the exact message text.